A second launch should never run beside the first. Today that can happen when the lock file in the runtime folder is deleted or replaced while the first instance runs, for example by a cleaner or by the user. The next launch then gets a fresh lock, believes it is first, and can take the sign-in callback that belongs to the running app. Later launches should instead see that the first is still listening and hand the address to it, every time. A socket left by a crashed instance should still be taken over. Separately, if a launch gives up waiting because the first is too busy, the first must not act on that address later.

Today `SingleInstance::acquire` probably decides who is first only by whether it can lock the lock file. That holds only while the file the first instance locked is still the one at that path. If the path is unlinked, or a new file is renamed over it, the next launch opens a different inode, locks it without trouble and becomes primary. From there it probably claims the socket path and listens itself, so a `flagrig://auth/callback` address lands in the wrong process.

Taking the lock cannot be the whole answer, so I want a second check after it succeeds: try to connect to the socket path. If something accepts, an instance is alive. `acquire` should then return false while leaving the object usable and not primary, so `handOver` works as it does in the normal case. If the connection is refused, the socket was left by a crash and the new instance takes it over as before. I considered checking whether the lock file's inode matches, but that cannot tell a live holder from a dead one. A live listener is the real sign that the app is running. `chooseDirectory` must still pick the same folder when the lock is missing or new, because otherwise the launch would look elsewhere and never find the first.

One edge case is repeated launches. The first extra launch now holds the replacement lock, and when it is destroyed it must release it without breaking anything. The second extra launch must reach the same answer. So the test loops over two launches for each case, and each launch must deliver exactly one more address. The dead-socket case matters too. The probe must not take a stale socket file as a running instance. To get a leftover socket that is not being listened on, I keep it from its cleanup by renaming it away and then back.

The second problem is the hand-over timeout. If `handOver` with a short timeout returns false, the launching process will act on the address itself or report failure. But if the first later gets around to the pending connection and reads the address, it would also act on it, and the sign-in code would be used twice. The hand-over therefore needs a confirmation step. The first acts only once the launcher confirms it is still waiting, or the first sends an acknowledgment and then treats a closed peer as a withdrawn address. I lean toward requiring the launcher's final confirmation, because that makes "gave up" and "not taken" mean the same thing on both sides.

The tests should pin down three things. First, after the lock is deleted or replaced, a second instance is not primary, is usable, and the first receives each handed address. Second, a dead socket left behind does not stop the next launch from becoming primary. Third, after a hand-over that times out, `acceptPending` followed by a later successful hand-over leaves only the later address in `delivered`, even after the loop runs until idle.